Our command-line tools echo text that comes from outside (arguments, channel names, trace lines, file cells) straight to the terminal. Any control characters in it can move the cursor or change the screen. Anything quoted from outside should print with its control characters visibly escaped, and ordinary UTF-8 text should stay readable, in all the tools alike.

Today only the debug viewer escapes anything, through its private Printable helper. That helper turns bytes below 0x20 (except tab) and 0x7f into \xNN and appends a newline. It works byte by byte, so the C1 controls U+0080–U+009F pass through untouched. In UTF-8 those are the byte 0xc2 followed by 0x80–0x9f, and a terminal may act on them. The other tools' error paths escape nothing. I want one shared function in the rt text module beside InDoubleQuotes, so every tool uses the same rule and the viewer's copy can go.

The C1 case needs a one-byte lookahead. Only the pair 0xc2 followed by 0x80–0x9f is escaped, as two \xNN groups. Any other byte 0x80 or higher is copied as it is, so valid UTF-8 survives. A lone 0xc2 at the very end has no next byte, so the lookahead is zero and the byte is copied. The new function does not append a newline, so the viewer's call sites will probably need to add it themselves; that still needs a look. Tests should pin down several cases: tab kept, a newline and DEL escaped, 0xc2 0x85 becoming \xc2\x85, 0xc2 0xa0 and multibyte letters left alone, and a trailing 0xc2.